The globe view can be zoomed by pinching on a touch screen or touch pad, but turning the mouse wheel over it does nothing. Mouse users need the wheel to zoom in and out of the globe, the same as pinch users can.

TGlobeView hands its mouse presses, moves and pinch gestures to the owning form through std::function callbacks (OnPress, OnMove, OnPinch). It does not override wheelEvent, so wheel turns fall through to QOpenGLWidget and the globe never zooms. I follow the same pattern and add a wheel callback to the view. I give it a step count rather than the raw QWheelEvent, because the form only needs to know how far the wheel turned. I get that count from angleDelta().y() divided by 120. I keep it as a double so that high-resolution wheels and touch pads still pass their fractional steps.

When no callback is set, or the vertical delta is zero (for example a purely horizontal scroll), the event goes on to the base class so it is not swallowed. Otherwise I accept it. On the form side, TGeoForm wires the callback to Zoom scaled by kZoomStep; I still need to check that Zoom clamps its range. A test should show that one notch away from the user zooms in, one notch toward the user zooms out, and a horizontal-only scroll leaves the zoom unchanged.